Banjo figures (pitch, distance, slot, hubs, margin, backlash) are checked only for being finite and non-negative, so an absurdly large length is accepted. Sums of radii built from such values can overflow. Lengths above 1000000 mm should be rejected with a clear error.

Today `Figure` returns the fallback when a value is absent. Otherwise it throws a `BanjoError` naming the field for a value that is not finite, is negative, or is zero where zero is not allowed. Anything finite passes, so a figure like 1e300 goes straight into later arithmetic. The comment I intend to add says a kilometre bounds every figure of a lathe, and that cap keeps every sum of radii well away from overflow. Bounding the inputs once here is simpler than guarding each sum downstream.

I'm adding an upper bound of 1e6 mm to the same condition. The bound is inclusive, so exactly 1000000 still passes. Both error messages have to name the range: "expected a number from 0 to 1000000" and "expected a number above 0, at most 1000000". The header comment on `MakeBanjo` should say "up to 1000000". Tests should accept 1e6, reject the next value above it for both zero-allowed and strictly-positive fields, and check the new message text.